Surrogate-pair arithmetic is written out by hand in several places: the locale decoder's range check, the UTF-16 writer that splits a code point, and the encoder loop that joins a high and a low unit. The same magic numbers are repeated elsewhere in the project. I want this file to use the project's single shared definition of surrogate handling, so the rules live in one place and cannot drift apart.

Right now this file tests for surrogates with open-coded ranges. LocaleDecoder refuses a wide character when it is above 0x10FFFF or between 0xD800 and 0xDFFF. The UTF-16 sink subtracts 0x10000 and builds the pair from 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). Encode joins a high and a following low unit with the usual formula and marks any other surrogate invalid. The Utf8 header in compat::win32 now states that it is the one place that joins and splits pairs. It provides IsSurrogate, IsHighSurrogate, IsLowSurrogate, JoinSurrogates, HighSurrogateOf and LowSurrogateOf, so I am switching to those rather than keeping private helpers here. The header's IsSurrogate is written as unit - 0xD800 < 0x800. That is the same range as the old two-sided test, because unsigned wraparound catches values below 0xD800.

Behaviour should not change. HighSurrogateOf and LowSurrogateOf apply the 0x10000 offset themselves, so the explicit `cp -= 0x10000` goes away. The BMP branch before them stays as it is. In Encode, a high surrogate at the end of the text, or one followed by a non-low unit, still falls through to invalid. A lone low surrogate is still invalid too. I probably need to check that this file already pulls in the Utf8 header. Tests should pin down several cases: round-tripping U+10000 and U+10FFFF, a high surrogate in the last position, a reversed low-high pair, and the decoder rejecting 0xD800 and 0xDFFF while accepting 0xD7FF and 0xE000.